The sync bridge prints its status messages ("tracks reloaded", "connected to host:port") straight to stderr. Those messages should go through the project's common informational-message path, so they behave like the rest of the program's notices instead of bypassing it.

Right now bridge_reload_tracks reports success with an fputs of "Sync: tracks reloaded.\n" to stderr. note_editor_ready does the same with an fprintf of "Sync: connected to %s:%u\n" carrying br->host and the port, printed once because br->editor_ready guards it. Both are ordinary status notices. Writing them to stderr directly means they skip whatever central handling the rest of the program applies to such messages, probably quieting or redirecting them. I'll route both through note(), pulled in from note.h, and keep the message text and format arguments exactly as they are.

I'm not adding a local wrapper or a verbosity flag inside this file, because a shared helper already exists for this. I still need to check that note() takes printf-style variadic arguments, since the connect message needs them. I should also look at whether other stderr writes in this file are errors that ought to stay as they are. A test should confirm that both messages still come out with identical text, and that the connect message still appears only once per connection.